When the service stops, a worker that is waiting for the database mutex stays blocked until whoever holds the mutex lets it go. Terminate() does not wake it, so shutdown can hang on a long-held lock. Terminating a worker should end any such wait at once, without the worker taking ownership, so the service can stop promptly.

Right now TServerClientThread records termination in an atomic<bool> m_terminated. Terminate() sets it and shuts the socket down, which wakes a blocked poll or recv. A worker that is sitting in a NamedMutexLock constructor waiting for the database mutex never checks that flag, so nothing can get it out of the wait. I am replacing the flag with a std::stop_source. Serve(), Terminated() and the run() wait predicate can read stop_requested() in place of the bool, and a protected StopToken() lets subclasses pass the token into the mutex wait. The atomic include goes away and stop_token comes in. This is better than polling the flag with a timed lock, because the mutex can be made to wait per thread and a stop callback can end exactly one wait right away.

The callers need a matching update. The console worker should stop its session when ownsLock() is false. The record server should keep its records rather than store them when it does not get the lock. In NamedMutex, a cancelled waiter has to leave the queue so the waiters before and after it are still granted in arrival order. A stop requested before the wait starts must never queue at all. The test should check both cases: the waiter count, the grant order of the others, and that the stopped waiter never owns the lock.